The project browse tests, like those for the file list and the browse conventions, each carry their own copy of the steps that press a browse's filter button, type into the Filter window and press OK. The project browse test even wraps those steps in a loop full of string comparisons to tell its two cases apart. The steps should be written once in the shared test helpers and used from every browse test. Separately, the rebuild test covers a missing language file and an existing one, but not a damaged file. The test should also show that rebuilding from a damaged file raises exactly one "File Open Error".

Today the project browse test for a filter that matches nothing loops over "ETA.L" and "zzz". Each time it presses "&Filter Off", waits for the "Filter" window, types into lx::UT::filter_window::L_FILTER, presses OKBUTTON and waits for the window to close. The loop body compares strings with std::string("zzz") to decide three things: whether to answer the message, how many rows to expect (2 or 1), and whether to press "&Filter On". The same press/type/OK/wait sequence also appears in the file list fixture and in the browse conventions fixture. That is the only reason each of these files includes lx/filter_window.h.

I'll add a test::filter_browse(robot, browse, button, text) helper next to control_of in the shared test code. It takes the button's feq as an int because the callers get it from different places: button(w, ...) in two fixtures and the FILTERBTN constant in the conventions fixture. With the helper in place, the project browse test can be written as two straight sequences instead of the loop. The first filters on "ETA.L", expects 1 row and presses "&Filter On". The second filters on "zzz", answers the one message with OK and expects 2 rows.

One point on ordering. The old loop answered the message before wait_closed. In the new form the helper waits for the Filter window to close first, and the message is answered afterwards. That probably only works if the window closes before the message box appears, or if the robot can wait on the window while the box is up. I need to check this against how the filter window raises its "nothing matches" message. If the box is modal inside the window, this ordering deadlocks. With the helper in use, lx/filter_window.h is no longer needed in this file and moves into the helper's source.

For the rebuild test I'll add a third project, "Damaged", pointing at damaged.ltf, which holds plain text. Projects probably sort by name, so Damaged lands on row 1, ahead of Missing and There. The script then goes over rows 1, 2 and 3 and answers OK only after rebuilding row 1. The test should pin down exactly one message with caption "File Open Error", while keeping the existing checks that missing.ltf is never created and that there.ltf holds "One/String" and "Two/String". I still need to confirm that the row order matches that sort.